When a frame record that carries no model name is loaded into a Frame that already has a model, the model it already holds is not guaranteed to survive. Loading such a record should leave the existing model untouched, so a model attached beforehand is still there afterwards.

In the truncated-or-malformed records test, the whole-record load into a fresh Frame only checks that Load succeeds, that the reader is fully consumed and that the parent comes back null for the 0xFFFFFFFF id. Nothing pins down what happens to a model the frame already owns when the record names none. The loader probably clears or replaces it in that case, or at least nothing stops it from doing so. The behaviour I want is that an absent model name means "no change". I'll check the model-loading branch of Frame::Load and make it touch the model only when a name is present.

To lock this in, I'll attach a BoxModel spanning -1 to 1 on each axis via SetModel before the load. After Load returns true, GetModel must return that same pointer, compared by identity rather than just non-null. This record has no model name, so it exercises exactly this path. I still need to confirm how Frame owns its model, so that the frame cleans up this one and the test doesn't leak it.